Closing the Set Items editor can end the whole program instead of returning to the main window, and unsaved edits to the unique items are lost with it. Every way of leaving the set editor should land back in the main window with its edits intact.

Today OnSetItems hides the main window, runs CSetMasterDlg modally with no parent, and shows the main window again afterwards. The main window is itself a dialog running its own modal loop. Hiding a dialog ends that loop, and the program stops when that loop returns. So the program may already be over before Set Master closes, whichever way it closes. Also, while the main window is hidden, the set editor is the last visible window, so closing it can make Qt quit on the last window closed. I keep the main window shown and give CSetMasterDlg `this` as its parent so it opens on top. I rule out re-entering the main loop after show(), because the loop has already ended by then.

As a second guard, CSkinDialog should stop setting quit-on-close, so that no dialog can end the program; only the main window's loop should do that. The test should try Escape, the Cancel control, a click near the top right corner, and a plain close(). For each, the main window should stay visible and be the active modal widget, its loop should return the test's own code, and an unsaved cell in the unique items should keep its value. FillItemList and FillModifierList still run afterwards, so renames made in the editor still show.